The accuracy test only checks the precise solar model for ordinary latitudes in present-day years. It says nothing about the last degree around either pole, where the search used to stop at its limits and gave times such as 24:02. It also says nothing about dates far from today, and nothing about days when the local clock changes. The reference table now covers those cases as separate groups. I want each group checked against its own realistic bounds and reported with its own figures. The main latitude test must keep its current thresholds and use only its own group.

Today the test reads the reference CSV with eight fields per row. It treats every row as one population and compares the precise model on all of them. The quality bars are 99 % same minute and 99.9 % within one minute up to 60°, at most two minutes off outside grazing days, and no existence or position mismatch. The table now has a ninth column naming the part a row belongs to: breiten, pole, jahre or uhren. If I kept lumping them together, the polar and millennial rows would distort the main statistics. They would also fail thresholds that were never meant for them. So I filter by part, and the existing genau, sekunden and kompakt checks run on the breiten rows only.

The poles need their own notion of grazing. The table's margin to the culmination says little there, because the sun's altitude changes by at most 0.4° a day and turns away from the culminations. Instead I take the altitude's rate of change by a central difference of Sonnenbahn::Am over a few minutes. I count an event as grazing when that rate is below 0.2° per day. For a missing event I keep the margin but with a tight limit of 0.002°. Noon at a pole only names the meridian of the given longitude, so I drop noon rows from the polar comparison and from the seconds statistics. Sekundenfehler therefore gets a flag for leaving noon in or out.

Near the poles an arc second of the sun's place becomes a minute of time. astronomy-engine leaves out the earth's latitude of up to 0.6", which the model now keeps, so it can be up to two minutes off against that source for a good reason. I check against it with the two-minute bound and no existence or position errors. I add the second reference, sonne_pole_erfa.csv, keyed by the first five fields of each row. Against it the model must be at most one minute off outside grazing days and on the same minute for at least 90 %. Rows the ERFA file lacks are simply skipped. For both of these comparisons I widen the latitude limit in Vergleiche to 90°. That limit becomes a parameter carried in Bilanz, so the text prints the real bound instead of a fixed 60.

For the years part I group rows by year and print one line per year. I mark each year as good if nothing outside grazing days is more than a minute off and no event's existence is wrong. Starting from the year 2000, I walk outward through adjacent years while they stay good. The span must reach down to year 1 and up to at least 5000. This pins the range in which the model can honestly be trusted to the minute. The lower_bound has to land on an existing year with a good predecessor, otherwise the walk is meaningless. I assert that first.

The clocks part covers place-days around a time change at Tromsø, Nuuk, Troll, McMurdo and Apia. These rows are in universal time, so the checks are the strict ones: at least 99 % same minute, at most one minute outside grazing days, and no existence or position mismatch.

initTestCase keeps its existing checks on the breiten subset. It also asserts that each new part has more than 300 rows, so a truncated table fails loudly instead of letting a whole test pass with nothing in it. Anteil and the summary text guard against empty vectors for the same reason.